Our database tests seed, tweak and clear data by calling the production SQL write function directly from test bodies and fixtures. Test setup should instead go through one test-owned write path. That way the application's own write path can be tightened or made to behave differently per backend without every test breaking, and fixture writes stay easy to spot and change in one place.

Right now the import tests clear `cy_hyxx` and `cy_user` between iterations with `db::execSql`. The staff, trigram, renewal and coaching tests do the same for inserts, updates, deletes, and even drops of the trigram table and its triggers. Those are arrange steps, not behaviour under test. They still depend on whatever `db::execSql` does in production. If that function gains checks, logging, or different handling when the tests run against a server (there is already a `SKIP_ON_SERVER` path), every fixture will be affected in ways nobody intended. I'd rather not bend `db::execSql` itself to suit tests. A helper on the test side, taking the same SQL string and optional bind list, lets each call site switch over mechanically and keeps production code untouched.

The helper has to accept both plain literals and `QString` built by concatenation, as in the trigram drop statements, and the multi-line bind lists in `addMember` and `sell`. I'm only switching writes that prepare state. `vacuum into` copies the file as part of what the test checks, so it stays on `db::execSql`. Reads through `db::scalar` and `db::exists` stay as they are. The existing assertions are the test: the import summary text and the automatic numbering cases must still come out the same after their fixture deletes go through the helper.